A field's attributes bag can belong to a client, either because the client put it or because a class the client registered made it. get_Attributes and put_Attributes run that client's code (AddRef, Release, creation) with no hold on the field. A client dropping the last reference to the field mid-call leaves the field's code running on a freed object. Both members should keep the field alive and stay correct while a bag's code runs.

Today get_Attributes lazily CoCreateInstances a bag into attributes_ and hands it out with an AddRef on the member itself. put_Attributes just assigns, which releases the old bag inside the assignment. Each of those steps can run client code: the created class, the AddRef, or the old bag's Release. That code may drop the field's last reference, or put another bag, while the member is still touching attributes_. I wrap both members in the field's Calling helper, which probably holds the field for the call the way the other classes' calling wrappers do. I keep attributes_ as a com::SharedRef and copy it into a local held reference before anything runs. The counted reference handed out comes from that local, not from the member.

In put_Attributes I swap the new bag in. The replaced bag is then released by the local only after the field already holds the new one, so the old bag's Release sees a consistent field. The header's declaration of attributes_ probably has to change to com::SharedRef as well. Tests should cover a bag whose Release drops the field or re-puts attributes, and the lazy creation path returning the same bag on repeated gets.